When every dialog slot is taken, a select request (kind 2) or a channel-select request (kind 11) is answered at once as cancelled. The choice cell is only set to -1, and the channel cell to 0, after that answer has gone out. A program unit that wakes on the answer can therefore read a stale value. The cell must hold its final value before the answer is posted.

Today `openDialog`, when `AllocRequest` finds no slot, deletes the dialog, logs the refusal, calls `reply` with -1 for kind 2 or 0 otherwise, and returns false. Only then do the callers act: the kind 2 case in `request` writes -1 through `r->w[7]`, and `OpenChannelSelect` writes 0 through `r->w[5]`. The answer and the cell write are in the wrong order. The unit's reply thread can see `TM_MANIF_REPLY` before the cell is set. The existing test checks only final values, which end up right once everything settles, so it misses this. I can't reorder this at the call sites, because `reply` runs inside `openDialog`. So the refusal path in `openDialog` will set the cell itself, chosen by kind, just before `reply`. The callers then just call it, and the stale comment on kind 3 goes.

For the test, I'll give `Unit` a pointer to an answer cell that the reply thread reads when the first answer arrives. It starts from a sentinel value, so a cell read before any write stands out. I'll point `kind2` at `choice` and `kind11` at `channel`, then assert the values seen are -1 and 0. Kinds 1 and 3 keep their cells unchanged, and their existing checks stay.